Three things work out what a print puts on the sheet, each with its own copy of the rules: the print's clip, the check for whether the labels fit the paper, and the sample thumbnails. They can drift apart. Each surface should give one description of its printed disc sides, jacket panels and mini-sheet cells, margins included, so the three always agree.

Right now the main form has a local PrintedParts class. It rebuilds the printed rectangles with the printer offsets x0 and y0. Bands grow by 2, the disc grows by PrintMargin, and a jacket of label number below 10 grows by 10. A RotatedPrint side uses a fixed half-sheet layout. A panel listed twice counts once. Separately, QV_CDRForm builds clip regions through discSideRegion, jacketRegion and the mini-cell helpers. These grow bands, disc and hole by their own parameters. The rules are written twice, so the paper question can count a different label from the one the clip prints.

I want the form itself to answer what each print puts on the sheet. So TQV_CDRForm gets one query for a side on the first or second half, one for the jacket panels and one for the printed mini cells. Both the clip and the paper question then read from that. The main form's class and the region helpers go away.

The edge cases have to survive the move. A band of no size is skipped. A hole whose rectangle has crossed over removes nothing. A card without a disc, where outer is 0, uses the whole cell. The column count is at least 1. Duplicate panels count once.

A test should render each kind and side and check the result pixel by pixel, red for printed and white for blank. The printed area, the parts the paper question counts and the thumbnails should all match.